Every save of the score now lists the whole folder that holds the score file to look for kept changes left by killed games. In a folder shared with others, full of their names, that makes each save slow. A save there should take no longer than in a folder of its own.

Today every locked change builds AbandonedChanges from the score file's path, and that reads every name beside it. I want a save to look only when there may be something to find. The signal is a note in the private lock folder, beside the private lock, named from PrivateLockPath with LockSuffix swapped for ".kept". Only this user can enter that folder. NoteKeptChanges creates the note, and TakeKeptNote unlinks it and answers whether to look. The answer is no only when the unlink fails with ENOENT. With no private folder, or any other error, the save still looks.

The note has to be set again wherever kept files may remain. That means after KeptChangesFile::Write renames its file, when MakeAbandoned leaves some unmade, and when a failing save falls back to keeping them. Start-up in ReadSoundSetting notes unconditionally, since /tmp may have been cleared. AbandonedChanges must return none for an empty path. A test should plant very many names and check that a save barely slows.